The struct that describes a text row box (title, object names, prompt lines, maximum length, size) is named as a "spec", which reads oddly next to the rest of the code. It should be renamed to a clearer "design" name so the header, the builder function and its callers use one consistent word.

Right now CreateTextRowBox takes a const TextRowBoxSpec& called spec. It reads the title and objectName for the group box, the prompts for the label rows, textName and maxLength for the line edit, okName, cancelName (empty means OK sits beside the text box) and size. I am only changing names: the struct becomes TextRowBoxDesign, and the parameter becomes design in both the declaration and the definition. The header comment that mentions `spec` has to change with it. Field names and behaviour stay exactly as they are.

Anything else that builds a TextRowBoxSpec, probably the screens that call CreateTextRowBox, still needs a look. Each one has to switch to the new type name or the build breaks, so the compiler will find every use. I am not leaving a typedef for the old name, because half a rename would keep both words in use. No new test is needed. The existing builds and tests should still pass, with the same widget object names and the same layout for both the cancel and no-cancel cases.